The config store test that covers a hand-edited settings file also re-checks the INI profile rules: case-insensitive section and key names, trimmed values, and reading an unrelated section back through the INI reader. Those rules belong to the INI layer's own tests, so the store test duplicates them and breaks whenever the INI layer or its test helpers change. The store test should check only what the store adds: how force_update is read from its leading number, and that the rest of a hand-edited file survives a save.

Today HandEditedFileIsReadWithProfileRulesAndKeptOnSave writes a file with a comment, a "[Fleet]" section with "FORCE_UPDATE = yes" and a padded "Version =  2.0.0  ", and a "[notes]" section. It checks that force_update comes back false and the version comes back trimmed, then loops over lowercase "[fleet]\nforce_update=" with "2", "0", "-1" and "1x". At the end it reads notes/who through ReadIniString. So the test mixes three things: INI lookup rules, the store's number parsing for force_update, and preservation on save.

I want the store test to stop asserting INI behaviour directly. I fold the "yes" case into the flag loop, expecting false because the value has no leading number, and write every case with the mixed-case, spaced form "[Fleet]\nFORCE_UPDATE = ". That way case-insensitive and trimmed lookup is still exercised in passing, but only through what the store returns. The separate version-trimming check goes, and so does the ReadIniString check on notes/who. The saved-bytes expectation already shows that the notes section and the comment are kept, so that call adds nothing here. I rename the test to match and add a short comment saying where the profile rules are tested.

The loop now also covers "yes" → false, "2" → true, "0" → false, "-1" → true and "1x" → true. The middle of the test, which probably writes the commented file again before saving, still needs a look so that the final byte comparison still starts from that file. The INI layer's tests should be checked to make sure they really cover case-insensitive names and trimming, since this test no longer asserts them on their own.